The drawing-tool logic lives inside the scenery-editing code and works only on a SceneryDocument. This covers the shape flags, the mouse-button colour pair, the edit context, the colour-replace test, the shape primitive and the preview flags for line, rectangle, filled-rectangle and mark drags. No other editor or canvas can reuse it without going through a scenery document. The tools should be usable on any canvas. The scenery edits must behave exactly as they do now: same results, same ignored cases, same undo grouping per mouse mode.

Today the scenery edit header declares the `shape` flag namespace, `MouseButton`, `DrawingColours`, `EditContext` and `ShapePreviewFlags`. The source file implements them next to private mode constants (`kModeLine` = 2, `kModeRectangle` = 3, `kModeFilledRectangle` = 4, `kModeMark` = 7) and helpers such as `IsInStore` and `ColourFlag`. `DrawShape` does everything itself. It ignores preview or mark-frame flags and points outside the store, picks the left or right colour, and draws line points, outline points or a filled rectangle. `ReplaceColourAt` tests the pixel inline. `FinishShapeTool` has its own switch to map the mode to a shape flag. All of this is tied to `SceneryCanvas`.

I plan to move these pieces into a drawing "Tools" header under core/drawing and include it here. The canvas-level work then runs against any canvas. The scenery functions become thin wrappers: build a `SceneryCanvas` with the mouse mode, call the generic routine (something like `DrawShapeOn` or `ReplaceAt`), and `Finish()`. `FinishShapeTool` asks a mode-to-shape lookup and returns an empty change for other modes. The other way would be to keep the types here and make the drawing code include the scenery header. That gets the dependency backwards, so the types move down.

The edge cases have to survive the move unchanged. Preview and mark-frame flags draw nothing. A point outside the store on either end draws nothing. A flag set with neither colour bit draws nothing. Mode 7 gives only `kMarkFrame` for the preview, while modes 2–4 give their shape flag plus `kPreview`. Callers of `ShapePreviewFlags` and the other moved names probably need only the new include, but they still need a check. Tests should pin down those `DrawShape` no-op cases and the preview flags per mode. They should also check that `FinishShapeTool` ignores unrelated modes, and that `ReplaceColourAt` changes a pixel only when it holds the replaced colour.